When the help window opens from a dialog, it can land partly off the screen, with its title bar above the top edge, so it can't be moved. It also can't be dismissed with Escape the way a dialog can. Each time it opens, it should sit whole on the screen of the window that asked for it, and Escape should close it.

Right now HelpViewer::Show hands the context to the window, then calls show, raise and activateWindow. Nothing gives the window a position. HelpWindow only calls resize(1000, 680). A top-level window that has never been shown has no place of its own, so the window manager picks one, and from a dialog that can put the title bar above the screen. I could pick a position once in the HelpWindow constructor. But the window is reused, and a later call can come from a dialog on another monitor. So the placement belongs in Show, and only when the window is not already visible. That way an open window the user has moved stays where it is. I'll centre it on the available geometry of the asker's screen, taking the owner if there is one, otherwise the active window, otherwise the primary screen. I'll also cap its size at 90% of that area, so a small screen still holds all of it.

For Escape, HelpWindow is not a QDialog, so I'll add a window-level shortcut that closes it. The test should check three things when help is shown from a dialog: the screen's available geometry contains the window's geometry, the window's top is below the screen's top, and Escape hides it.